When a deep scan of a disk image finishes reading and goes on to build the results, the scan panel still offers Pause, even though that work cannot wait. Meanwhile the "files found" count on the panel's second line falls back and climbs again as the volumes are parsed a second time. Both need fixing: no Pause while the results are built, and the count should stay where the reading left it.

A second problem: an image whose list of unread sectors is missing treats every sector of zeros as unreadable. The messages then tell the user to check a USB cable or port, which makes no sense for a file. They also say "1 sectors" instead of the singular.

Today `CScanProgressDlg::OnTimer` enables `m_btnPause` whenever the state is running or paused. Nothing in it knows that the reading is over and the results are being built. `BeginScanEndWork` only looks at the `ScanState`: it waits while paused and gives up on stop. A pause that arrives during the build is therefore accepted but does nothing useful.

The counts go wrong in `UpdateStatus`. Every fresh `PROGRESS_ANALYSIS` record becomes `m_counted`, and when the build parses the volumes again it counts from zero. It also empties the store and fills it again, so the panel's number drops and climbs back.

The job needs to say that it is building results, and this has to be visible both to the scan thread and to the panel. I'll add an atomic `buildingResults` to `DeepScanJob` and set it in `DiskFileScanHandThread` just before `EndDiskScan`. It has to be cleared on every way out. So `BeginScanEndWork` should take the job and clear the flag when it sees `SCAN_STOP`. A job overload of `FinishScanEndWork` should clear it after the existing state/source version has run.

In the panel, Pause gets disabled while building unless the state is already `SCAN_PAUSED`. A pause taken just before the build began must still be resumable through Continue, otherwise the scan would sit paused forever. I considered queueing the pause until the build finishes. That would make the button promise something it cannot deliver, so disabling it is more honest. `TakeScanCount` should store the last deep-scan record into `m_counted` as well. While building, `UpdateStatus` should treat every non-deep-scan record as a step that shows `m_counted`, and it should skip the live count reading. That is simpler than muting the parsers' progress during the build, and text steps already work this way.

For the image, `ReportScanReadErrors` decides on the USB hint from `source.isUsb`. An image file probably carries that flag over from the device it was cloned from. A check that asks whether the source really is a USB device fits better. The message itself should pick between `ScanSectorsUnreadableOne` and `ScanSectorsUnreadable` by count. The recovery's read-error summary probably needs the same singular handling, and that still needs a look.

The tests should pin all of this down through what the user sees. For the build, a helper reads the number after the `FindFileNum` label on the second line. The test remembers the last count before `buildingResults` turns true. During the build, it checks that `PauseJob()` returns false and that clicking Pause never leaves the state at `SCAN_PAUSED`. It records every distinct count shown, and the sequence must be exactly the single value from before the build, which must be above zero. It also takes a screenshot once the button is disabled.

For the image, I'll build a partitioned FAT image with a few text files and one file containing a zeroed sector, so the recovery meets a failed read. I'll then append a clone trailer that reports one failed sector. The test notes every message box and the final summary and requires three things: none of them mentions `MaybeUsbPoorContact`, none says "1 sectors" or a similar plural after a bare 1, and both the scan's unreadable-sector text and the recovery's read-error text appear.